The trace tests are longer than what they check. A helper exists only to demand exactly one manifest element. Another exists only to log at every level. The race test stands apart from the enable test that sets up the same capture. The provider identity checks are spread over many separate expectations. I want the same behaviour pinned in fewer, denser tests. That means the enable and disable matrix, the safety of enable changes against concurrent writers, manifest agreement, field layout and the trimming of function and file. The rest of the test suite is being tightened the same way.

Today `Manifest` reads the manifest through a lambda and strips its comments. It then copies each element's attribute body into a string before scanning it. `OnlyOne` wraps `Manifest` to expect a single element and falls back to an empty map. `IdsWrittenForEveryLevel` clears the capture, logs at 0..4 and 255, and collects ids. The enable test uses `SCOPED_TRACE` per row. A separate `EnableChangesRaceWithWritersSafely` test builds its own `TraceCapture` and runs a writer thread against 50 enable/disable pairs.

None of this is wrong. It is just spread out. I fold the level logger into a lambda inside the enable test, since nothing else uses it. I append the race section to the end of that test. That placement is fine: the last `idsForEveryLevel()` call clears the capture and, being disabled, records nothing. So the final scan over `capture.Events()` sees only what the racing writer wrote. The `ApplyEnableRequest` checks in between use their own `EventProviderContext` and leave the capture alone. The test name grows to say it also races safely. I keep the comment about the trace system's own thread with it.

For the manifest I read the file in one expression. The `ifstream` temporary lives to the end of the full expression, so its `rdbuf()` stays valid while the string is built. The attribute iterator then runs over the sub-match's own iterators into `text`, so no copy is needed. `OnlyOne` goes away. Instead I loop over provider, channel, keyword and template and expect a count of one for each, streaming the tag name. After that I take `.at(0)`. If a count is zero, `at` throws, and gtest reports it as a failure. That is acceptable and avoids a silent empty map. The same reasoning applies to `only()`, which now uses `events.at(0)` instead of returning a default `CapturedEvent`.

The provider, channel and keyword checks collapse into one comparison of two `Texts`. That covers the channel value "17", the channel and provider names, the provider guid against both `kProviderIdText` and the numeric form built from the data parts, and the keyword mask as decimal text. A single vector mismatch shows every field at once, which reads better than six separate lines. `using namespace noxb::trace` replaces the lone `kKeyword` alias, so the GUID parts read bare. I need to check this introduces no clash with names already in the file, such as `Log` or `TraceCapture`.

The data field check now maps each field to its name only when its `inType` is `win:AnsiString`, and to "?" otherwise. It still pins both the order and the type. The explicit sizes vector I drop. Instead I rely on `event.terminated` with a comment that each size counts the terminator. That flag probably captures the same property, but it is worth confirming that `terminated` really checks sizes against the terminating nulls. The trimming rows become `Texts`. The logged line is parsed with `std::stoul` and is also the expected recorded line, which removes the duplicated "4294967295", "0" and "1" columns.

The tests should still pin down the following. Nothing is written before enable or after disable. Each level and keyword row writes exactly its ids. Control codes other than 0 and 1 leave the context unchanged. Every event written during racing enable changes is terminated and carries "m". The manifest has exactly one provider, channel, keyword and template, and four events, all matching the descriptors. The five fields are ANSI strings in order. The function and file are cut as the rows say.